The rasterizer's separate corner-based cover query projects corners on its own, duplicating work the cell builder already does. It is being dropped in favour of asking the rectangle query with the builder's own positions, so the test that still calls it must stop and keep pinning the stepped-edge case.

Right now this test makes the same claim twice. It checks that Covered over columns 30.5 to 36.5 and rows 15.5 to 25.5 is false. It also builds three Corners at GroundAt positions for those screen points and checks that CornersCovered is false, passing the last corner twice to fill its four slots. CornersCovered projects each corner with ProjectCorner and truncates the bounds without a margin. The walker will get its tighter finest-block bounds from the builder's prepared cells and pass them to Covered with its own margin. That leaves CornersCovered unused, so I am removing it from the rasterizer and its declaration.

Here I only drop the corner construction and that one expectation. The rectangle check stays. It spans the triangle's corner columns and rows, so it still pins the point of the test: a triangle whose stepped edge reaches left of column 30 takes an unkept pixel and must not be reported kept. That check keeps the default margin. The drawEitherWay comparison and the kept-case check that follow stay as they are. Any other callers of CornersCovered still need a look.